When a checked container is given a bad index, the program reports it to the report log and closes the main window. The program then exits as though the run had succeeded. A close forced by a failure should make the process exit with a failure code, so that scripts and test harnesses can tell a broken run from a clean one.

Today ReportBadIndex writes the message to ECLog and the report log. It then posts WM_CLOSE to hWndMain when there is one. Run returns nExit, which only reflects the window's normal shutdown, so the failure is lost from the exit code. The stage loader has the same gap: its PostCloseToMainWindow helper only posts the close. I want one shared way to close for a failure, in a small core/FailureClose header. It posts the close and sets an atomic FailureClose.bRequested flag, and Run maps that flag to kExitFailed. Two other ways suggest themselves: a special wParam on WM_CLOSE, or a global exit code that each caller sets. I prefer the flag because it keeps the window's close path unchanged and lets any thread mark the failure.

In the checked-container test I clear the flag before each case, since the flag is global and would otherwise leak between cases and into other tests. After each bad index the test checks that the flag is set, and it clears the flag once more at the end. The good-index test must show that the flag stays false. The stage refusals get the same check, plus a check that the reason reaches the report log.